qdb does not follow the conventions shared by the suite's other command-line tools. It answers -h and --help but has no --version. An unknown option is rejected only as "unknown option", without saying which one. Its error and usage messages are formatted by its own code, so they can drift from the other tools. Make qdb behave like its siblings: accept --version, name the offending option when rejecting it, list the help and version forms in its usage text, and report errors and exit statuses in the shared style.

Today qdb's `Fail` writes "qdb: ", the formatted message and a newline to stderr, then returns the status it was given. `BadUsage` wraps that with " (qdb -h for usage)" and `EXIT_USAGE`. `main` handles -h/--help by printing `Usage` itself and handles -d DIR. Every other dash argument but a trailing -d collapses into "unknown option", so the user never learns which argument was wrong. There is no version option. The utils header now offers a shared set of helpers: `ToolStart`, `ToolStandardOption`, `ToolFail`, `ToolBadUsage` and `ToolUnknownOption`, and helptty and textmenu are moving onto them. qdb should use them as well.

I keep `Fail`'s variadic signature so none of its many callers has to change. `ToolFail` takes only `...`, not a va_list, so I format into a local buffer of `ERR_SIZE` and pass it on with "%s". Messages longer than that are truncated, which I accept. `BadUsage` becomes a thin call to `ToolBadUsage`. Its status is now `TOOL_USAGE`, which the header defines as 2. `EXIT_USAGE`'s value still needs a look to confirm qdb's usage exit status does not change.

In `main`, `ToolStart("qdb", Usage)` runs before the option loop, and `ToolStandardOption` goes first in each pass. It exits for -h, --help and --version, and its false result for anything else can be ignored. -d without a following argument keeps its specific message. Anything else goes to `ToolUnknownOption(argv[i])`. Option scanning still stops at the first argument that does not start with a dash, so --version after a command is not taken as an option.

Tests should check the following:
- --version prints "qdb VERSION" on stdout and exits 0.
- -h prints the usage, including the new "-h | --help | --version" line, on stdout.
- An unknown option gives "qdb: unknown option -x (qdb -h for usage)" on stderr with status 2.
- -d at the end of the arguments still reports "-d needs a directory".